The DICOM test fixtures are too narrow for the tests we need. They cannot produce baseline JPEG or lossless JPEG (process 14) files, and they can only swap in a transfer syntax UID of the same length as the original. Tests also have no way to locate the items of encapsulated pixel data, so they cannot rewrite offset tables or damage individual fragments. We need fixtures that cover these cases so the DICOM reader and probe tests can exercise them.

Today `write_dicom` knows "explicit", "jpegls", "j2k" and "rle", and every image is built as UINT16 with 12 significant bits. Baseline JPEG needs 8-bit samples, so I give the image builder an eight-bit option and turn it on only for "jpeg". "jpeg-lossless" keeps the 16-bit samples. The header comment has to say which syntaxes hold which sample depth, because tests will compare decoded output against it. `write_dicom_with_syntax_uid` currently rejects any UID whose padded length differs from the explicit little endian UID. The tests want arbitrary UIDs, such as a short "1.2.3.4.5". Replacing one with a different length means fixing the element length and the group length (0002,0000) as well, and the comment should describe that rather than the old restriction.

Tests also need to rebuild a basic offset table or corrupt particular fragments. So I am adding `dicom_pixel_items`, which reports where each item header starts, with the offset table first and then the fragments, along with each item's declared length and where the sequence delimiter begins. With the offset table in that first slot, a test can replace it. Offsets measured from the first fragment's start then give the values a correct table holds. Lengths are kept as uint32 because that is how the item header declares them, while positions are uint64. Tests should confirm that the starts and lengths line up, meaning each next start equals the previous start plus 8 plus its length, and that the delimiter follows the last fragment.